Hovering the cursor over the drawing does nothing useful today. No element is found under the cursor, so there is no hover label, status text or cursor change. Pressing where several candidates overlap never opens a chooser, and a chosen candidate is never used. Interaction should respond to what is actually under the cursor.

This file holds placeholder interaction modules that answer as if nothing were under the cursor. hitTest and hitTestAtCursor always return 0, clearHover only resets the hover fields, and openChooser and chooserClosed are empty. Hit testing now gets its own implementation elsewhere, so these placeholders have to go, along with the hit_test.h include. If they stayed, the symbols would be defined twice. The header also changes: chooserClosed now returns an optional MouseEvent instead of void. With the move tool the chosen candidate's selection flips. With any other tool the event that comes back is the press to replay, and Editor::chooserClosed feeds it into mouseDown. Editor also records lastPressModifiers so the replayed press can carry them.

The real hit test needs shared geometry. Conic drawing is split into forEachConicPiece, and the locus polyline logic probably moves into its own module, so hit testing measures distance against exactly what is drawn and not a separate approximation. Ctrl clears the hover, so a click on a line then ignores the line. Tests should check a dismissed chooser (-1), the replay with a construction tool, and the flip with the move tool.